The pad-error message in TfrmNiceSign::Tick is split into several adjacent string fragments. That makes the full Korean sentence hard to read, search for and compare with the test expectations. Keep each user-visible message as one unbroken literal, with the text exactly the same.

When arrived < 0, Tick sets ResultText to a long Korean sentence and returns done(Cancelled). Right now that sentence is stored as three adjacent literals, broken after "다시 연결하거나 " and "컴퓨터를 재부팅 ", with the spaces kept inside the fragments. The compiler joins them, so the text at runtime is fine. But a search for a phrase like "컴퓨터를 재부팅 하시고" finds nothing, and it is easy to drop a space when someone edits it. The related tests split the same text at different points, so you can't line the two up by eye.

I am joining the fragments into one literal. I am not moving the message into a constant, because that would change the structure for no real gain. I am checking character by character that the joined string keeps the "\r" and every space. The tests' "pad error" row and the "request B" expectation should get the same single-literal form. Those tests should still pass unchanged, which shows the text is byte-identical. The formatter will probably want to re-wrap these long lines, so its settings may need a look.